A shapefile layer written without a character set over an earlier layer that had one leaves the earlier `.cpg` in the folder. The new `.shp`, `.shx` and `.dbf` then sit beside a stale `.cpg` that describes data that is no longer there. Removing that file outside the layer's put-in-place step is not enough either. If the layer then fails to go in, the folder holds a mismatched mix.

The earlier file should go together with the new layer. Either the new layer is in place and the `.cpg` is gone, or the earlier layer stays whole, its `.cpg` included. A failure to remove the file should name that file.

Today `commitSet` builds its steps only from the staged outputs of the set. It sorts them with new names first and replaced names after, each group in staging order. For every replaced name except the last it makes a backup name, and `keepEarlier` keeps the earlier file there, as a link where possible and otherwise renamed aside. Any failure rolls the renames back. Nothing in a set can stand for "a name this set no longer has", so a stale sibling like a `.cpg` can only be unlinked outside the commit. That is not atomic with the layer.

I want the set itself to carry the earlier files it takes away: a `takenAway` list on `SetState`, each entry with its mapped target and its name as shown. `commitNames` will add them to the names it locks, so a concurrent run cannot slip a file in under such a name mid-commit. `Step` becomes either a member or a taken-away file, with a `target()` accessor so `putBack` and the keeping code work for both.

Ordering matters. New names stay first so that a folder that takes no new file fails before anything is touched. Taken-away files come next, then replaced members. A taken-away file must be moved aside, not linked, because a link would leave it under its name. So I split the rename-aside half of `keepEarlier` into `moveAside` and use only that for these steps. The backup then goes like any other kept earlier file once the set is in place, and on failure it is renamed back in the roll-back.

The old rule gave no backup to the last step, since a rename replaces at once. A taken-away step has no rename of its own, so it must always get a backup, even when it comes last. That happens when every member is new. Only taken-away names that exist at commit time become steps, and the cleanup that unlinks temporaries after a failure has to skip steps that have no output. Plain unlinking in place of the aside rename would be simpler, but it cannot be undone when a later step fails.

Failure reporting needs more than an errno and the member's shown name. I will bundle errno, name and whether the failing step was a removal into `CommitFailure`, with a shared `failureMessage` that says "Could not remove file" or "Could not write out and close file". In `finish`, a removal failure sets `whole`, so the message names the taken-away file rather than the member that happened to close. The entry point, `removeWithOutputSet`, records the name without duplicates when a set is joining and none of its members has been written in place. Otherwise it unlinks at once, treating a missing file as success. If some members were written in place, the set is not going in whole anyway, so deferring gains nothing. Callers will probably need the new `existingFilesIgnoringCase` to find case variants of the name, and the header comment on the commit order needs updating.

The test should fail each step in turn: none, the new `.shx`, the `.cpg` removal, and the replaced `.shp` and `.dbf`. It should pin the rename order to `.shx`, then `.cpg`, then `.shp`, then `.dbf`. On success the `.cpg` must be gone with no backup left behind. On any failure the folder must match its earlier snapshot exactly.